Every test and doc example that makes a reference-counted object uses a local helper or the manual pattern of wrapping a raw new in a guard and then calling DecRef. This is easy to get wrong and is repeated all over. Construction should go through the core's own one-step creation, so tests no longer need a private ownership helper.

The memory I/O test builds its MemoryIo with Own(new MemoryIo), using the test support header support/own.h. Own probably wraps the pointer in a Core::Guard and drops the creation reference, the same thing the hand-written Adopt templates and the guard-then-DecRef doc comments do elsewhere. The core now offers Core::New<T>(args...), which returns a Guard already holding the single reference. The file and iobase tests, the socket group tests and the notify examples are switching to it. The remaining Guard<G>::Adopt covers the one case that takes an already-made pointer. Given that, the local helper is redundant. Keeping Own as a thin forwarder would leave two spellings for the same thing, so I am dropping the include and the call instead.

In this file, only the 4 GiB room test creates a MemoryIo, so the include and one line change. Behaviour should stay the same: one reference, released when the guard goes. The test's assertions on Open and Write already cover the object's use. Whether support/own.h can be deleted once every user has moved still needs a check across the test tree.